Under a low open-file limit or a cap on threads, the folder walk can fail or hang. Worker threads that cannot be started are not handled, and a listing that stops early is not reported. The program should keep going with whatever the system allows, and record read or listing errors rather than dropping them.

Right now ListedFolder keeps an errno only for a failed open (`error`). A listing that stops partway, for example because readdir fails or descriptors run out, cannot be told apart from a folder that simply has fewer entries. I want a second field, listError, so the walk can report the truncation. The FolderPrefetch constructor currently takes a worker count and a read-ahead, but callers cannot find out how many threads actually run. The DigestPool constructor now catches std::system_error and continues with fewer workers, so FolderPrefetch should do the same and expose Workers().

The walker is gaining a descriptor budget so it can park path levels. That budget needs to know how many descriptors the prefetch and the digest pool may hold. DescriptorsHeld() returns readAhead_ plus Workers(), which counts one descriptor per worker; I should confirm that matches what a worker actually holds. Tests should cover a constructor that starts zero threads and a truncated listing that sets listError while the entries read so far are kept.